Right now the only way to get work into Drenova is to open an existing project file through the Projekt menu. A user who receives a bare ISYBAU XML file cannot open it directly. They also cannot pass a file on the command line or drop one onto the window. Opening a different project also does not ask about unsaved changes first.

What's wanted: an ISYBAU file or a .xmlprj file can be opened from the menu, from the command line, or by dropping it on the window. For an ISYBAU file, a project file appears beside it and the XML itself stays untouched. Unsaved work is asked about before anything is replaced. After opening, file dialogs start in the project's folder.

Today ProjektOeffnen asks for a file starting in Para->sProjektPath. It then sets sActProjektPath, sActProjektFile and sActProjektName from the chosen path, logs "Projekt öffnen", and calls dmProjekt->ReLoadProjekt. There is no entry point for a plain ISYBAU file, no drop handling, and no command-line argument. FirstShow only reopens Para->sLastProjekt when bOpenLastProjekt is set. Nothing checks whether the open project has unsaved changes before ReLoadProjekt replaces it.

I want a single OpenFile(path) that every route funnels into: the menu, a new "ISYBAU-Datei öffnen …" action, drop, and start file. It decides by extension. A .xmlprj is opened as a project. Anything else is treated as an ISYBAU file, and the project file goes beside it, named after it. If that project file already exists it is kept. The ISYBAU file must not be rewritten. The project should be saved at once, so the project file exists on disk and bSaved is true. Before replacing data, OpenFile asks when bSaved is false. Ja saves, Nein discards, Abbrechen aborts, and the function returns false in that last case. A missing file is reported with mtFehler and returns false.

I could have extended ProjektOeffnen to accept any file. I keep it as a dialog wrapper instead and put the logic in OpenFile, which is a plain function the test harness can call directly. The command line uses SetStartFile, which stores the path. FirstShow consumes it with std::exchange so it runs once, and it wins over the last project. Drag and drop needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides that accept local URLs. Both dialogs should start from a dialogDir() helper. It returns the active project's folder when one is open and Para->sProjektPath otherwise.

Edge cases include an XML file whose sibling .xmlprj already exists; that file is reused, not overwritten. Another is dropping while nothing is open. Another is a dialog cancelled with an empty answer. A project file given on the command line should also log the same "Projekt öffnen" line so startup can be observed.

In the main-window tests I add openISYBAUFile, data-driven over the menu, command line and drop for an XML file, and over command line and drop for a project file. For the menu case it checks that exactly one dialog request is made and that it starts in sProjektPath. The source data comes from makeProjekt, copied into a separate "geliefert" folder. The project file written via WriteProjekt stands in for the second file type. After opening, the test checks that GetActProjekt equals the sibling .xmlprj and that sXMLFile is the XML file. It checks that the tree shows both manholes under Node3DKSt. It checks that the project file mentions "Kanalnetz.xml</XMLFile>" and that the XML bytes are unchanged. Only for the XML case does it require bSaved. Last, it calls ProjektOeffnen and checks that the dialog now starts in the project's folder. The drop path needs QDragEnterEvent, QDropEvent and QMimeData includes. Because opening may happen after the event returns, the test waits with QTRY_COMPARE.

A second test, openAnotherAsksAboutUnsaved, pins down the question. It opens one project, marks it saved or unsaved, queues a message answer when a question is expected, and calls OpenFile on a second project. It checks four things: the count of mtFrage messages is zero or one, OpenFile returns the expected result, the active project is correct, and the first XML file was rewritten only on Ja. A startup test in another file covers the real executable with a command-line argument.